Whenever a playlist is read again, or the library is listed afresh for any other reason, the tree collapses every group the user had open and drops the selected channel. Only open playlists, and a selected playlist row, survive. A user deep in a long group loses their place after every refresh. Open groups should stay open and listed as far down as before, and the selected group or channel should stay selected, even though a fresh read gives every channel a new id. Relatedly, a failure recorded by an earlier run should appear in the language pack in use now, not in the one active when it was recorded.

Today `Rebuild` keeps two things across the rebuild. It collects the ids of expanded top-level playlists. It also keeps the selected playlist, but only when the current row is a top-level one or `selectAfterRebuild` is set. After `groups->Clear()` and relisting, it expands those playlists and reselects the playlist row. An expanded group, a selected group or a selected channel is simply lost. Because `Rebuild` runs after a refresh finishes, this happens on every read of a playlist.

Nothing identifies rows independently of the model. Group rows are rebuilt, so their indexes go stale. Channel ids come from the database, and a reread replaces them. So I will capture the view state in terms that outlive the rebuild. For each expanded playlist I keep its id. For each expanded group under it I keep the playlist id, the group's label and how many channel rows it had, since long groups fetch lazily. For the selection I keep the playlist id, the group label, and for a channel its id, display name and row. Restoring walks the new model. For each remembered group I find the child with that label that is marked as a group, so a channel that shares a group's name is not matched. I call `fetchMore` until the group reaches the old row count or can fetch no more, then expand it.

For the selected channel I first try the same `ChannelIdRole`, stopping at the first match; that covers a plain relisting with no reread. Otherwise I fall back to the same name at the row nearest the old one. This handles duplicate names in a group sensibly, and with a strict comparison the first of two equally near candidates wins. If the group is gone I settle for the playlist row, and if the channel is gone I settle for the group row. `selectAfterRebuild` still overrides: it sets the playlist and clears the group and channel row, so a newly added playlist is selected as before. I will split this into save and restore helpers plus a label lookup, with the state struct declared privately in the header. The header comment on `Rebuild` needs updating to promise all of this.

While here, failure statuses restored in `Open` currently wrap the stored `lastError` string, which is in whatever language was active when it was stored. Where the record carries a coded `lastFailure`, I will render it with `FailureText` in the current pack. Records without one keep their stored sentence. `FailureText` also needs a sentence for `PlaylistProblem::Stream`, which falls outside the numeric range it maps.

Separately, favourites added from a playlist need their stream headers remembered by address. Writes go to the worker through `importer->RunOnWorker`, so a read right after a write could miss them. I will keep what this run wrote in a local hash, consult it first, and otherwise read from the library when it is open.

A test should add a playlist with a short group and a group of several hundred channels, and fetch the big group fully. It should then select a channel in either group and reread a changed file that drops an earlier group, so the later groups move up. After the read it should check that the same groups are expanded and an unopened group is not, that the current row has the same name and address, and that the big group still lists as many rows. Another test should check that an older recorded failure is shown in the current pack.